When the station browser is open and I close it through its own menu command, the window forgets where it was. The next time I open it with the same command, it comes up in its default spot instead of the place and size I left it at. It should reopen exactly where it was, however it was closed.

The browser window, Form5, keeps its place in the settings keys MB_L, MB_T, MB_W and MB_H, and the next browser opens at that place. The menu command "1.22" toggles it: when Form5 is open, the command frees it. Probably only some of the paths that free the window write those four keys, and this one does not, so the values stay stale and the window comes back elsewhere. Patching the single call site would leave the same gap for any other path. Instead I'm giving TForm5 one StorePlace method that writes x, y, width and height. Every way of freeing the window should call it first. I still need to check each of those paths, not just the menu command.

The test sets Form5 to an odd rectangle and confirms it took. It then runs "1.22" and asserts Form5 is gone straight away. It checks that the four stored integers rebuild that same rectangle. Before running the command again, it flushes deferred deletes, because the old window may be pending deleteLater. Finally it asserts the new Form5 has the same geometry.